Two test files each define their own copy of `bits` and `sameBits`, the bit-exact float array comparison that names the first difference. The copies can drift apart and be fixed in one place but not the other. The tests should share one definition, with comparison behaviour and failure messages unchanged.

Right now this effects/reverb test file and the oscillator/unison test file each declare, inside an anonymous namespace, a `bits` that bit_casts a float to std::uint32_t and a `sameBits` that walks two arrays of length n. At the first index where the bit patterns differ, `sameBits` returns an AssertionFailure that gives the index and both values. The two copies are identical. I want one definition in a shared support header next to the existing reference helpers, in a `testing_support` namespace, and then in each file I replace the local copies with using-declarations. That way call sites such as `EXPECT_TRUE(sameBits(...))` compile unchanged, with no need to qualify every call.

The shared header needs its own includes for <bit>, <cstdint> and gtest, because the test files may have relied on getting them transitively. The functions must be marked inline so the two translation units don't collide when linked together. Comparing bits rather than values keeps NaN payloads and signed zeros strict, and that matters for the NotFinite and Silence inputs. The existing tests pinning exact output are the check here: they should still pass, and a deliberately broken case should still report the first differing index.